When a let-ring or P.M. extent covers notes with hammer-ons, pull-offs, slides, bends or vibrato, its dashed line is drawn at the same height as their "H.O.", "sl.", "full" or vibrato marks and runs straight through them. The labels become hard to read. The line should pass around those marks so each label stays clear, and it should still show between them.

In drawExtents the dashed extent line is one drawLine call. It runs from just past the extent's text (textLeft + textWidth + 1) to end, and end is already cut back 12 pixels before the next event's X. That makes it clear of a label starting at the following event, but not of the technique marks inside the span, which sit at the same y. The fix I want is to collect horizontal gaps and draw the line in segments. For hammer-on, pull-off or slide notes the gap is centred between the previous event and this one, 14 pixels either side; the check for i > 0 is needed. A bend's "full" reserves x to x+24, and vibrato reserves x-3 to x+17. I also scan event last+1, because a slur mark into the next event sits inside the span. I sort the gaps, keep 2 pixels clear on each side, and only draw segments that are not empty. I prefer this to moving the line to another height, because other placement would probably collide elsewhere.

The test renders the same bar with and without ring(). In the label boxes above tabLineY(1), midway between events 0–1 and 2–3, the dark-pixel counts must match. Near eventX[2], between the labels, the ringing version must have more dark pixels, so the line is still drawn there.